In the chip list, a user can open a chip by selecting a row and pressing Next, or by double-clicking a cell. There is no way to do it from the keyboard alone. Someone who moves through the table with the arrow keys has to reach for the mouse or tab over to Next. Pressing Return, or Enter on the keypad, while the table has focus should open the selected chip just as Next does. It should open the chip once, and it should not change how a double click behaves.

Right now the table's doubleClicked signal goes to onRowItemClick, and the Next button goes to onNextBtn, which opens whatever row is selected. Keyboard activation is not hooked up at all. The obvious route is the view's activated signal, but activated also fires on a double click on some platforms. With doubleClicked already connected, that would open the chip twice. So I won't use activated. I'll put two widget-scoped shortcuts on the table, one for Qt::Key_Return and one for Qt::Key_Enter, and connect both to onNextBtn. Qt::WidgetShortcut keeps them active only while the table has focus, so Return pressed in some other widget on the form still goes where it goes now. Routing to onNextBtn also means the keyboard path opens exactly what Next opens, including when the selection was moved with the arrow keys.

The test opensChip currently uses a bool to choose between Next and a double click. Two keyboard cases don't fit a bool, so I'll turn the column into a string "via" that names the trigger. The new rows start from the initial state, with the first chip selected and the table focused. They press Down row times, then Return or Enter. Row 2 should then open "ZAVIX (ZS35)" and row 1 should open "ZAVIX (ZS30)". I send the keys to QApplication::focusWidget() and check it isn't null, which only confirms that some widget has focus when the widget is shown, not that it is the table. That needs the QApplication include.

What the tests should pin down is that both keys open the expected chip from the arrow-key selection. The double-click row stays, which covers the case where keyboard support could otherwise make a double click open the chip twice.